In the template editor, a NUL in the template is shown as the Unicode symbol for NUL. None of the DejaVu fonts has a glyph for that symbol. Today the glyph is borrowed from FreeMono, which sits at a fixed system path. On a machine without that file, every NUL draws as the box of a missing glyph and can't be told apart from other bad characters. The symbol for NUL should show in the monospace editor font at every size, including sizes added later, one cell wide and inside its line. It should need nothing beyond the DejaVu fonts the editor already relies on.

Right now `bake` reads a second file, `MONOSPACE_LENDER_FONT` (FreeMono), for the monospace style. `bake_size` merges its U+2400 into each monospace size: it scales it to the same em and clamps its advance to one cell using `GlyphMinAdvanceX` and `GlyphMaxAdvanceX`. The lender is kept in `BakedFont` next to the main file so that later sizes can merge it too, and it is dropped once no later sizes remain. The weak point is the dependency itself. If that file is missing, `read_font` returns nothing, the merge is skipped, and U+2400 falls back to the missing-glyph box.

I could look for another font that has U+2400, but that is just a different external dependency. What I'll do instead is draw the glyph myself, the way the Unicode chart shows it: the letters N, U and L running down a diagonal. The letters come from DejaVuSansMono-Bold. Bold is chosen so the strokes still show at small sizes, and a DejaVu file is far more likely to be present than FreeMono. Dear ImGui supports this directly. `AddCustomRectFontGlyph` reserves a rectangle in the atlas for a given font and codepoint with a set advance. After `Build`, the rectangle has a position and I can write alpha pixels into `TexPixelsAlpha8`.

So `bake_size` now takes the `ShellState`. For a monospace size it reserves a rectangle one cell wide, with the width rounded up to whole pixels and never below 1. The height is one line, also rounded up and at least 1, and the advance is the exact cell width. It records the rectangle index and size in `shell.nul_symbols`. There is a catch in how ImGui behaves, and I think it is why the list exists: every `Build` repacks the atlas and rebuilds its texture, so anything drawn into the previous texture is lost. Every call site therefore has to go through one `build_atlas` helper that builds and then redraws every recorded symbol. That covers the first load, which now builds explicitly, and `bake_wanted_fonts`. I'll also need to check whether anything else in the project calls `atlas.Build()` directly. The letters font is read once into `shell.nul_letters` and kept for as long as the shell runs, because later sizes need it. `BakedFont` replaces its lender with a plain `nul_symbol` flag, and the fallback `BakedFont` literal changes to match.

For the drawing, I scale the letter font by 0.45 of the line height. The letters are placed inside a band from 10% to 90% of the line. Letter k is offset by k/2 of the slack in both directions, so N sits top left, U in the middle, and L bottom right. Each pixel is clipped to the rectangle and blended by taking the maximum, so where letters overlap they don't overwrite each other. The memory `stbtt_GetCodepointBitmap` returns has to be freed after each letter.

Edge cases I need to handle. If the bold file is missing, no rectangle is reserved and the symbol falls back as it did before, with no crash. If `stbtt_InitFont` fails, or there is no alpha texture, drawing is skipped. A rectangle that didn't get packed is skipped too. At very small sizes a letter can be wider than the cell, which makes the offset negative, and the clipping covers that.

The existing test already checks that the glyph is one cell wide and sits inside the line. Its bounds should tighten: X0 at least 0 and X1 at most the cell rounded up, because the rectangle is now whole pixels starting at the left edge. What matters most is pinning down that the glyph is actually drawn. The test should read the atlas texture at the glyph's UV rectangle and count strongly inked pixels, expecting at least roughly the size in pixels. That would catch a rebuild that wipes out the letters.